The fuzzer's seed-writing tool needs to follow the shared test helpers now that seed containers come from the common test utility header as plain byte buffers with no names. Today it still includes the old seed-mesh header and reads a name and bytes from each seed. It should write every seed into the seed directory under a stable, index-based file name and empty the corpus directory, so fuzzing setup keeps working.

Right now the tool checks for exactly two arguments, printing a usage line to stderr and returning 2 otherwise. It then wipes and recreates both directories and, for each entry from crttest::SeedContainers() in crt_seed_meshes.h, writes seed.bytes to a file named after seed.name, returning 1 if the stream has failed. Seeds now come from crt_test_util.h, and SeedContainers there probably returns a sequence of byte vectors, so there is no name to use. I'll number the files seed-0.crt, seed-1.crt and so on by position. That keeps names unique and repeatable as long as the seed order is fixed.

I'll also tighten the code. The argument check stays and still returns 2, but the usage text becomes a comment, so cstdio is no longer needed. I'll loop over an initializer list of the two directory names instead of indexing argv. Each file is written through a temporary ofstream, and the result of write is tested directly. If the file fails to open, the stream is already in a failed state and the write fails too, so an unwritable path still returns 1. Any other callers of the old seed header probably need a look as well. A test should check three things: a wrong argument count returns 2; after a run the corpus directory is empty; and the seed directory holds exactly one seed-i.crt per container, with each file's bytes equal to the matching container.